The answer window's explanation page can open exhibit links (Exhibit1 to Exhibit3) from its browser. That wiring and the file opening are written privately in the answer window. Other pages shown through the written-page helper, such as the question window, cannot get the same exhibit-link behaviour without copying it. Make exhibit-link hooking and opening shared, so every written page behaves the same way.

Today `theanswer::hook_exhibit_links` walks ids Exhibit1..Exhibit3 on `text1.document`. For each element that exists it builds a `clsHTMLEvent` sink. The sink's callback raises error 5 when the method name is not "HTML_Click1" and otherwise calls `HTML_Click1`. The sink is kept alive only through the onclick lambda. `HTML_Click1` maps "1".."3" to an index and skips an empty, trimmed `ExhibitFile` name, since that would open the media folder itself. It then shell-opens `g.media_folder + name` with style 1, all inside `skip`. The hooking and the opening belong with the written-page code that already shows the page. I'll add free functions there. `hook_exhibit_links` takes the document, the method name and a procedure. `open_exhibit_link` takes `System` and the owner `Form`, so it needs `sys.g` rather than a member `g`. The method name is passed in rather than hard-coded, so the error-5 check still compares against the caller's name.

The caller keeps its own `skip` wrapper, so error trapping stays per window. I'll move the includes for `<memory>`, `html_event.hpp` and `vbtext.hpp` (for `trim`) into this file, drop `<memory>` and `html_event.hpp` from the callers, and remove the private declaration from the answer window's header. The new functions also need declarations in the written-page header. That header still needs a look, since it probably needs `<functional>`. A test should pin down three things: a missing Exhibit element gets no hook, an unknown `which` or a blank exhibit name opens nothing, and a valid click opens the media-folder path.